I'd like a `lint GAMEFILE` command in the command-line tool that checks a game's scene lists without playing the game. Picture lists that overflow today show up only as a message box while a scene is running, and only when ShowErrors is on. Sound lists longer than five names are silently cut short. Authors need a way to catch these mistakes ahead of time. The lint command must read picture, sound and sprite lists exactly as the player does, so its findings match what happens in play.

Today the list parsing lives inside SceneRunner and depends on it. `parseList` clears the list, then counts comma-separated entries. When the count reaches `capacity + 1`, it shows a message box through `m_host` (if ShowErrors is set) and clamps the count to capacity. `expandEntry` turns "name(n)" into n + 1 copies of name and stops at capacity. The sound list is parsed inline in `readSounds` and keeps at most five names. The sprite frame text is built by a lambda in `readSpriteCommands` from "count.name" values, giving standing frames and then R and L walking frames. None of this can be called without a running scene and a host.

My plan is to move the three parsers into a shared unit as free functions that report results instead of acting on them. The picture parser returns false on overflow. SceneRunner keeps a thin `parseList` wrapper that shows the same message box, so runtime behaviour stays the same. The sound parser can also give back the untruncated total through an optional pointer, so lint can warn when names are dropped. Building a SceneRunner inside lint would drag in the host and media, which is far heavier than this. The lambda used `before(value, '.')` and the new helper splits at the first '.'. I should check that `before` also splits at the first dot so frame names don't change. `cmdLint` is declared and registered, but it still needs writing.

Tests should cover:
- "a(2)" expands to three entries.
- A trailing comma adds no entry.
- Empty text succeeds with nothing in the list.
- Overflow returns false and leaves the count equal to capacity.
- Seven sounds return 5 with a total of 7.
- Sprite frames come out in standing, R, L order.